The perspective projection and the view aspect are computed in several places, and pi is typed out by hand in several files. The drawing, picking and pointer code each build the same projection with their own copies of the numbers. If one copy drifts, the pointer plane and picking stop agreeing with what is drawn. I want one definition of pi, the aspect ratio and the projection, with the near and far planes also shared, so every path gets the same matrix. Drawn results must not change.

Today the float Perspective in this file fills the matrix from a pi literal typed inline and casts each term to float. Rotate has its own float pi literal. The pointer code keeps a separate double kPi and writes out the same projection into a double[16], and it computes the aspect with its own ternary. The picking pass repeats that ternary and passes 100 and 10000 as bare numbers. That makes at least three copies of one formula, with nothing tying them together. The cause is duplication, not a wrong formula.

I will add a double overload of Perspective that holds the formula once. The float overload will compute into a double array and then narrow each entry. That keeps the arithmetic in double, as the old float version did, so the float results should match bit for bit. It also lets the pointer code call the double overload directly instead of dropping to float. The alternative of making the double path call the float one would lose precision in pointer hits, so I am not doing that. ViewAspect takes the height > 0 guard and the 1.0f fallback unchanged. The pointer code keeps its extra isfinite check. Pi moves to a shared header with a double and a float-rounded value, so Rotate and the model generators use it.

Call sites in the pointer, picking and drawing code switch to the shared near and far plane constants, which I expect to be declared in the ViewMath header. A test should check that both Perspective overloads agree entry for entry with the old inline formula. It should also check that ViewAspect returns 1 for a zero or negative height.